Measuring the convergence residuals of a lane search is slow. Each lane keeps its own meter with its own copy of the previous velocity field, and it reads the batch column by column, one lane at a time. The residuals of all running lanes should be taken together, in one walk over the grid per group. Lanes that share a cache line should be read side by side. The values must stay exactly what a single run computes, because this cost is paid after every pass.

Today every LaneTrials::Lane holds an optional Meter. That meter copies u before each pass and walks the grid for its one lane, reading strided columns of bP, u, pl and p through LaneFields. With many lanes that means one strided walk per lane and a duplicate of u per lane. The batch already keeps u from before the pass, so the copy is wasted. I am moving the class to the shared walk template in residuals.hpp. A private measure() will walk each group once, through the batch's group arrays, with vectors of lanes side by side. It fills a per-lane residuals_ vector. One Scales, built from base_, turns the sums into relative residuals. I am not changing Meter to batch its reads, because the copy of u it keeps would still be needed.

There are two edge cases. NaNs must not win a maximum, so larger keeps b unless a > b, exactly as the double version does. Absolute values are taken on the bits, so they match fabs. Lanes that are free inside a group are still walked, but probably should be ignored. A test should compare the per-lane residuals with a single-state Meter run bit for bit, including runs where a NaN appears.